Today the thumbnailer has two ways to treat an existing file at OUTPUT. It either replaces it unconditionally, or with -n it refuses when anything is there. A program that regenerates thumbnails needs a middle path. It should overwrite a thumbnail it made earlier from the same source, but never a user's photo or another source's thumbnail. In those cases it should exit 3 so the caller picks another name.

The Request struct now carries only never_replace for output policy, and its comment says -n means OUTPUT must not exist. The converter already embeds a mark in each thumbnail. The mark is a comment plus the SHA-256 of the absolute path of the source, either INPUT or -mark-source. That mark is what identifies "our own" thumbnail. I will add a replace_own field and a -replace-own switch. Like the other switches, it may appear before, between or after the fixed -thumb/-q/-o groups, at most once, and not after `--`. Combining it with -n makes no sense, so the parser rejects the pair as a usage error. The header comment, the command-line synopsis and the usage text all need updating to say "-n or -replace-own (not both)".

Checking the mark once before converting would leave a window in which someone could put a different file at OUTPUT. So the check has to happen again at the moment of replacement. WriteAtomically can take a check callback that returns true only for a file descriptor carrying the same mark. That means the mark must be computed before the try block so the callback can capture it. Tests should pin down several cases. These are replacement when nothing is there, replacement of a same-source thumbnail (including one made from a copy with -mark-source), and refusal for another source, an older unhashed mark, a plain photo and a symlink. Refusal should leave the file byte for byte. They should also cover the -n/-replace-own usage error.